When making pages on a terminal, the "Pictures done: N of M" line vanishes whenever a progress message such as "Making page" is printed. The progress output clears the current line, and the count only comes back when the next picture finishes, so for long stretches the user cannot see how far picture making has got. The count should stay visible after every progress message.

Right now the progress handler, on a terminal, writes "\r\x1b[K" to wipe the current line and then calls printProgress. The picture count handler, printPictureCount, prints the count in place but keeps nothing. Whatever wipes the line therefore also wipes the count, and nothing redraws it until the PageMaker calls the count handler again. The fix is to keep the last done and total values and redraw them right after each progress message. I am putting the two numbers and the printing into a small struct, PictureCount. The progress lambda and the count lambda both capture it by reference, and both are set up inside run() alongside the PageMaker, so the reference is fine to hold. A plain free function like printPictureCount has nowhere to keep state, which is why it has to go.

There is one edge case. Before any count has come in, the struct holds 0 of 0, and a progress message would then print "Pictures done: 0 of 0". I print only when total is above zero, and I still flush so the progress text shows. Off a terminal nothing changes: the count handler is still not set, and no redraw happens, so the output of a make stays the same. A test should check that a progress message that arrives after a count is followed by the same count again, and that nothing is printed before the first count.